The backup features need three things from the app context that it cannot supply today: a local settings store for backup preferences, a place to remember the backup password, and the environment used to find the profile folder. Tests must also be able to keep all of this inside a temporary directory, not the real machine.

AppContext already carries injectable seams such as the clock, the quote timeout and the desktop services, so tests can control time and export paths. There is nothing equivalent for where backup settings live, where a remembered password is kept, or which environment variables locate the profile folder, where backups and attachments go. Code that reaches for QSettings defaults or the system environment directly would write into the user's real profile during tests. I'll add three fields with production defaults. settingsFile is an INI path and is empty by default, meaning the program's own store. secrets is a SecretStore pointer, forward-declared, and null means no secure store on this computer. environment defaults to QProcessEnvironment::systemEnvironment(), which needs the QProcessEnvironment include.

The startup runtime has to own a KeychainSecretStore and pass in its pointer. The frame fixture should point settingsFile and USERPROFILE at the temp dir. Callers must treat a null secrets as "cannot remember". A test should confirm that nothing escapes the temp directory.